The header declares the related-item enums TRelatedList and TRelatedItem::TTarget on single lines, which does not match the brace-on-its-own-line, one-item-per-line style used elsewhere. Reformat them to the house style so the file reads consistently and future edits to these enums show up as clean one-line changes. Nothing else should change.

Both enums are declared with all their enumerators packed onto one line: TRelatedList (rlMemo, rlSchedule, rlToDo, rlNote, rlListCount) at file scope, and TTarget (tgNotebook through tgNotePage) inside TRelatedItem. The struct right beside them already opens its brace on its own line, so the enums are the odd ones out. I am putting the opening brace on its own line and each enumerator on its own indented line, following the struct's layout. Everything else stays as it is: the names, their order and the fact that none has an explicit value. That means rlListCount still equals the number of lists, and the default initializer Target = tgNotebook still applies.

This is layout only, so no other file needs to change and no behaviour moves. There is nothing new for a test to check beyond the code still building and the existing behaviour staying the same. The one thing I have to watch is that I don't reorder or drop an enumerator by accident.